The USB monitor's internal hotplug events are modelled as a variant of three separate structs (arrival, departure, scan request). Dispatch in the event loop is a chain of type tests, and every send site has to name the right wrapper struct. For three cases that differ only in whether a device is attached, this is more machinery than needed and harder to read. I want the monitor to use one plain event record that says what happened and optionally carries a device reference. Arrivals, departures, scheduled scans and requested scans must behave exactly as they do now.

Today the channel carries a std::variant of Arrived, Left and Scan. Arrived and Left each wrap a DeviceRef, and Scan is empty. UsbHandler sends Arrived or Left from the hotplug callback. Monitor::create and Monitor::request_scan send Scan{}. EventHandler's loop treats a timeout or holds_alternative<Scan> as a scan. It then tries get_if<Left> and get_if<Arrived> in turn, calling device_left or device_arrived inside guarded and resetting the wait to event_wait_.

The only real difference between the alternatives is an "arrived, left or scan" tag and whether a device is present. So I'll collapse them into a single UsbDeviceEvent with a Kind enum (Arrived, Left, Scan) and a DeviceRef member that stays empty for Scan. That lets me drop the variant include and turns the dispatch into a kind check. I'm not adding a per-kind visitor or overload set. That would keep the type-level split without buying anything, and the loop would still branch the same way. Short constants for Arrived and Left keep the send calls in UsbHandler on one line with brace initialisation.

An empty Scan event needs DeviceRef to be default-constructible. I'll add a defaulted constructor and give device_ a nullptr default member initialiser, so a default-built ref and a moved-from ref look the same. I still need to check that DeviceRef's destructor and move assignment cope with a null pointer, either by guarding it or by relying on libusb_unref_device ignoring null. Moved-from refs already hit that path, so it is probably fine, but I want to confirm it.

In the loop, the non-scan branch now reads the raw device pointer out of item and passes it, together with the kind, into the guarded lambda. That lambda picks device_left or device_arrived. The lifetime matches the old code: item lives for the whole iteration, and guarded runs synchronously, so the reference is held while the handler runs. Before, the lambda captured a pointer into the variant, with the same constraint. One behavioural point: the old chain silently did nothing for an unmatched alternative, while the new else treats anything that isn't Scan and isn't Left as an arrival. With exactly three kinds that is equivalent. The Closed check still comes first, so item is only dereferenced when a value was received.

The send sites in Monitor::create and request_scan become brace-initialised Scan events with an empty device. request_scan still returns false when there is no state, and otherwise returns whatever the sender reports. Nothing outside this file should see the event type, since it lives in the anonymous namespace, so no header change is expected.

Tests should pin down that an initial scan is published, and that arrivals and departures still reach their handlers. They should also check that repeated request_scan calls each produce a published devices record, and that quit plus join closes the channel. Tests should not assume record order inside a scan payload: a webcam contributes both a usb and a camera record. So I'll check for the camera record's presence rather than its index, and count the initial messages accordingly.